After the stepping ends, the pile points get one more head-force pass. Today that pass runs like any other evaluation of the piles. The piles need to know when the final pass is running, so that its results describe the last converged state. They also need to know when it is over. The final pass must also be closed off when it ends early.

In Run::stepping, once ISTEP > 1 and piles exist, PILEHEADF(model, asdis, *piles) is called directly, and its heads are traced and reported. PileSprings has no way to tell this final pass apart from the passes made during iteration. Anything it keeps or reports for the final state, such as which piles ran past the end of a head curve, probably gets mixed with data from trial states. The flexible-cap case end also wants to report those piles through spacePileWarnings, so the final pass has to be bracketed by beginFinalPass and endFinalPass.

Plain begin/end calls around PILEHEADF would leave the piles in final-pass mode if PILEHEADF throws. So I'd use a small local RAII guard, non-copyable. Its constructor calls beginFinalPass and its destructor calls endFinalPass, scoped to the PILEHEADF call only. Heads becomes a non-const vector assigned inside the block. The header comment on the stepping should say the pass runs at the last converged displacement, between the two calls. A test should check that begin and end pair up exactly once, including when PILEHEADF throws, and that the final-state warnings reflect only this pass.